The Mach-O loader tests only work on an x86_64 host. They assume that the x86_64 slice of the universal test plug-in is the one the process can load, and that the arm64 slice is the foreign one. The expected error messages also name those two architectures outright. Now that the loader is meant to run arm64 slices on arm64, the same tests should pass on either host. Each test should take this process's own slice and treat the other slice as foreign, so both builds exercise the loader and neither reports false failures.

Today every test takes its image from `slice(fat, kCpuX86_64)`. `TakesTheSliceOfThisProcess` expects the arm64 slice to be refused with "a Mach-O file for arm64, not for x86_64". The PowerPC check rewrites the x86_64 cputype and expects "no x86_64 slice (the file has another architecture, arm64)". On an arm64 host all of this is backwards: the loader would refuse x86_64 and accept arm64. The cause is that the tests assume the host architecture. The header already offers `qzhost::macho::process_cpu_type()`, so I can ask which slice is native rather than hard-coding it.

I'll compute the CPU type once at file scope as the own slice, pick the other of the two known types as the foreign one, and give each a display name. Every call to `slice(fat, kCpuX86_64)` becomes a call for the own slice. The message for the mismatched slice is then built from the two names. I considered parameterising the tests over both slices. But only one slice can ever load in a given process, so tying the tests to the process's own architecture matches what the loader does. `process_cpu_type()` returns 0 where no slice can run. In that case the own name falls to arm64 by my choice of default, and these tests would probably not be meaningful. That is no worse than today.

The "no slice" message lists the file's architectures in fat_arch order. The x86_64 slice may not come first, so I can't hard-code "another architecture, arm64". I'll walk the fat headers myself, in the same loop that overwrites the own cputype. For each entry I append either "another architecture" or the other name, joined with ", ". That way the expectation follows the file's real order on either host. This assumes the file holds exactly these two slices, as the existing test already does.

The truncation test needs more thought. Its comment says the string table ends the x86_64 slice, so every shorter prefix must fail. For the arm64 slice that is false: a code signature follows the string table. A prefix that drops only the signature may well load, since the loader probably never reads it. So the loop should stop at the end of the last table the loader reads, not at `b.size()`. I'll find that end by walking the load commands of the little-endian thin header: ncmds at offset 16, commands starting at 32, each with cmd and cmdsize. For LC_SYMTAB (0x2) the end is stroff + strsize, at offsets 16 and 20 inside the command. That needs a `le32` helper beside `be32`.

To keep the test honest I'll assert that this end is greater than 4096 and no larger than the slice. That way a parse that returns 0 or runs past the file fails loudly rather than testing nothing. The step of 7 below 4096 bytes and 61 beyond stays as it is.

The foreign-import test and the random-damage test only need the own slice. Their expectations do not name an architecture. The `_snprintf` rename now probably runs on arm64 too. There, `resolve` turns variadic names such as snprintf into `variadic_shim` lookups. A renamed "sprintfX" is in neither list, so it should still be refused by name. Along with the instruction-cache flush in `load`, these are the other pieces that let an arm64 slice load, and they are not in this test file.